The screenshot tool captures most windows but not the recurring-entry windows: the list of recurring entries, the edit dialog and the due-entries dialog. Without these captures, layout problems are hard to spot and the documentation has no pictures of them. One example is columns that sit flush against each other, another is an empty amount cell that gives no hint of how to fill it. The tool should also capture these three windows, each with realistic sample data.

The screenshot program's main builds each window with the shared context, calls shoot with a fixed name, and moves on. It already covers the suii window and its chart page, the bank ledger and others, but none of form_teiki, form_teiki_edit or form_teiki_due. I add a block after the suii one. It builds a small vector of RecurringEntry with three entries. Rent is a fixed 85000 on the 27th. Electricity has no amount (std::nullopt) on the 15th. Pay is 250000 on recurring_month_end, and it is income rather than an expense. The entries have start dates in April 2026 and next dates in late 2026. I use electricity for the edit dialog because its empty amount is the more interesting state. The due dialog takes due_items(recurring, ledger, clock.today()), so the rows depend on the fixed clock and are stable between runs.

The shots are only useful if the windows look right. Two related fixes therefore go in alongside this. First, a shared style::fit_columns adds a gap to each content-sized column and leaves a stretching last column alone, instead of each window calling resizeColumnToContents in its own loop. Second, the due dialog shows a one-line hint, only when some due item has no amount, telling the user to double-click the amount cell. The due-dialog test should check that label's exact text in the case where 電気代 lacks an amount.